Grid columns have no link back to the grid that owns them, so a column cannot answer for itself things like its display width, label, read-only state or group name. The grid also keeps a stale hot link-cell highlight after its layout is rebuilt. Columns should know their grid, the hover state should reset when the layout changes, and the counter-scope helper should be shared rather than kept private to one file.

Right now DefineFieldMap builds each TwwColumn from only the field name. The column holds the name, the footer value and paint state, but nothing points back to its grid. For the column to answer GetDisplayWidth, GetDisplayLabel, GetReadOnly or GetGroupName, it has to reach the grid's data link and Selected list. So the constructor takes an optional owning grid, and DefineFieldMap passes this. The default argument stays nullptr so the grid's default column, with no grid and no field, still stands for no column: it answers empty, 0 or false. The rebuild loop that keeps footers by upper-cased name is otherwise unchanged.

RebuildLayout already calls SyncCurrentRow before InvalidateGrid. After a rebuild the hot link cell may point at a column or row that no longer exists, so I clear it there, before the invalidate. The anonymous CounterScope is needed by the new key and mouse source files too. I move it to a shared header in the controls namespace and keep a using-declaration here, so the call sites in this file don't change. Tests should check that a rebuilt column reports its grid, that the default column stays inert, and that a hot URL cell is cleared after RebuildLayout.